There is no way to see what a print job will look like without sending it to a real printer or a CUPS queue. I want a printer name of the form "visualizar:PATH.pdf" or "visualizar:PATH.png" that draws the job into that file as the paper would come out. The preview destination should get the same checks the "arquivo:" printer already applies. It must not follow another user's link, and it must refuse a directory or a read-only file. Its folder must exist and be writable at open time, so a bad preview path fails as early as a bad file path does.

Today AbrirImpressaoArquivo does everything in one pass. It rejects an empty path and resolves links, refusing another user's link or one that cannot be followed. It then stats the target. A directory is refused with EISDIR, and anything that is not a regular file is handed to AbrirDispositivo. A read-only regular file is refused with EACCES, and a stat error other than ENOENT is also refused. Last, it checks that the receiving folder exists, is a directory, and allows write and search. Each refusal returns Falha straight away. If every check passes, it builds a TrabalhoArquivo.

The preview printer needs the same judgement about its path. I don't want to copy those checks into a second opener, because the two copies would drift. The link rule in particular has to stay identical, since it exists to stop a job landing on another user's file. Calling AbrirImpressaoArquivo and looking at the result doesn't work either: on success it has already opened a device or created a file job. So I'm splitting the examination out into ExaminarDestinoArquivo. It performs no I/O beyond stat and access, and it only classifies the path. It returns a DestinoArquivo whose tipo is Arquivo, Dispositivo or Recusado. For a device it carries alvo, the end of the links, and for a refusal it carries motivo. The refusal texts stay the same as now; a small local lambda builds the Recusado result for each early return.

AbrirImpressaoArquivo keeps the empty-path check and then switches on the result. Recusado becomes Falha with the moved motivo. Dispositivo goes to AbrirDispositivo with the original caminho and the resolved alvo, as it does now. Arquivo falls through to the TrabalhoArquivo. Seen from the "arquivo:" side, behaviour should be unchanged.

Some edge cases need care. A name that does not exist yet in a writable folder must come out as Arquivo, because the stat ENOENT branch falls through to the folder checks. The errno that goes into a refusal message has to be read right after the failing stat or access call. I'm keeping each Erro call in the same position so that still holds. For a device, alvo must be the resolved end of the links, not the typed path, because that is what AbrirDispositivo receives today. What the preview does with a device path is its own decision. It probably refuses one, since a PDF or PNG has to be written whole, which is why the struct distinguishes Dispositivo rather than folding it into Arquivo.

Around this, the header gains the DestinoArquivo struct and its declaration, which needs <filesystem>, plus AbrirImpressaoVisualizacao. The spooler header gains the "visualizar:" prefix constant, and AbrirImpressao dispatches that prefix before falling back to CUPS. The comments describing the kinds of printer need updating. The preview opener itself, including its check of the extension, lives elsewhere and still has to be written against this function.

Tests should pin down that the "arquivo:" printer behaves exactly as before. That covers: an empty path, a directory, a read-only file, a missing folder, a folder path that is a regular file, another user's link, and a device path still opening the device. Separately, ExaminarDestinoArquivo should return Arquivo for a fresh name in a writable folder and for an existing writable file. It should return Dispositivo, with alvo being the link's end, for a link to a character device. It should return Recusado with the expected message for each refusal case.